The render dialog only offers the output file, the picture size, antialiasing, joint smoothing and a transparent background. The renderer's drawing styles and their settings cannot be reached from it: line art with its line width, toon with its number of shadow bands, light-and-dark with its number of values, and the ground shadow and turnaround sheet. Users should be able to pick these when they render. Each style should show only the setting that belongs to it, and every label should have room in both Japanese and English.

Right now the dialog builds three groups from dialog-unit rectangles: render output, image size, and an options group at y 82 holding the antialias, smoothing and transparency boxes. The Render and Cancel buttons sit at y 138, and the header sets the height to 161 units. `TakeFromControls` copies the widgets into `m_rules` fields and `ShowFields` copies them back. All decisions stay in `window_rules::RenderDialogRules`. The rules and `ui::RenderChoices` probably already carry style, option, ground shadow and turnaround, so the window is the missing piece and my work is the view plus the wiring.

For layout I want a new "描画スタイル" group directly under the size group, 66 units tall. It holds a style combo, with an option label and option combo beside it. A turnaround row and a ground-shadow checkbox go underneath. The old options group moves down to start at 152. Its checkboxes and the buttons shift by the same 70 units, and the header height becomes 231. Moving everything below by one amount keeps the old spacing and avoids reflowing the whole dialog.

The existing `makeRoom` lambda widens a label to its size hint and shifts the controls after it. It always takes the extra width back from `m_preset`. I need the same behaviour for the option row and the turnaround row, so I'll give it a parameter for the widget that gives up the room. That is simpler than writing a second copy. The option label shows one of three texts depending on the style, and its width has to fit whichever one is showing without moving things around at runtime. So I'll set each of the three texts in turn and call `makeRoom` after each one. The row then ends up sized for the widest text. The style and turnaround names are fixed tables of `QT_TR_NOOP` strings, sized by `kRenderStyleCount` and `kTurnaroundViews.size()`, so adding a name without a style fails to compile.

For behaviour, I'll connect the style combo's `activated` signal to `TakeFromControls`, then `m_rules.StyleChosen()`, then `ShowFields`. This follows the pattern the preset combo already uses. I use `activated` rather than `currentIndexChanged` so that `ShowFields` setting the index does not feed back into the rules. A new `ShowStyleOption` asks `m_rules.ShownOption()`. If the answer is None, it hides both the label and the combo. Otherwise it picks the label text, refills the combo from `window_rules::OptionValues`, and selects `Fields().option`. `TakeFromControls` writes -1 as the option when none is shown, so a hidden combo's stale index never reaches the rules. The option is stored as an index, and turning it into a line width, band count or value count stays the rules' job.

Edge cases: clearing and refilling the option combo on each style change has to happen before the index is set. Switching back to a style should still show that style's option correctly, which is why a test should step through the styles and return to line art. I need to forward-declare `QLabel` in the header and add accessors so tests can reach the new widgets.

Tests should check several things. The style list has six entries. Starting on toon shows "影の段数" with the saved band count selected. Activating each style shows the right label and offered values, or hides the option. After choosing a line width, ground shadow and a turnaround, the returned choices carry them, while the bands setting from before stays at 4. The language test should check a couple of the new strings in both languages. The fit test should build the dialog once for every style and every turnaround entry, so that each label variant and each turnaround name is checked for room.